The `download` help text has fallen behind what the command does. The `--create-dirs` entry never says what happens without the flag: the command stops with *varnolux: FOLDER: no such folder* and exit status 2. It also gives no example. The `--json` entry lists the fields of each download line but leaves out the `warning` field, which is set when a saved body turns out to be an HTML page and not an image. Scripts that read the JSON, and people deciding whether they need `--create-dirs`, should be able to learn both from the help and the manual alone.

The options table holds one `Option` entry per flag. Each entry carries a one-line summary for the usage, a longer description with *emphasis* markup for the manual, an optional example and an optional handler. The `create-dirs` entry has a short summary and a description that only says it creates FOLDER and its parents before anything is fetched. Its example slot is empty. The `json` entry lists `url`, `path`, `status`, `bytes`, `http_status`, `tries`, `seconds` and `reason` for download lines, then a summary object.

The command's behaviour has moved on. A missing target folder is now reported in the command line's own words, as `varnolux: <folder>: no such folder` with exit status 2. The download tests pin that exact text, using the temporary folder in place of the path, and check that the window's "Please select another folder" wording no longer appears. The JSON line for a saved HTML page now carries a warning, and the picture's line carries an empty one. The help says neither, so someone reading it cannot tell why a run failed on a missing folder or what the extra JSON key means.

For `create-dirs` I rephrase the summary to "the folders above it", which is closer to how a user thinks of parents. I state the failure without the flag, quoting the message as it is printed with FOLDER as the placeholder, and note that it matches curl's option of that name so the flag's meaning is familiar. I also fill the empty example slot with a download into a new Pictures subfolder. I only document the no-such-folder case. The tests also expect "not a folder" and "the folder cannot be created" messages in other situations, but `--create-dirs` is about a missing folder, so listing every error would clutter the entry.

For `json` I add `warning` to both the summary and the long description. The summary says it marks a saved body that is an HTML page. The long description says it is set when that happens, not an image. The rest of each text stays as it is, including the note about \u00XX escapes per byte. Adding the words makes the entry's argument list long, so I re-indent that one entry with the arguments on their own lines. The handler still only sets `options.json`.

Nothing here changes parsing, so the checks belong with the behaviour the text describes. The message text and exit status for a missing folder are already covered in `rejectsBadArguments`. The warning field is covered by the JSON run in `savedHtmlPageIsNamedAsNoImage`. If the manual or usage output is compared against a stored copy somewhere, that copy probably needs regenerating, and I still need to check whether one exists.